Compiled expression programs spend a separate step pushing x and then another combining it with a constant, even in the commonest forms like x+c, c*x or x^2. These should run in fewer steps, with the same results and the same failure statuses as the scan.

Today `ProgramBuilder::finish` fuses operations and then stores that list as the program. In that list x still gets its own `kPushX` before a constant operation. So "x+ln(10)" runs as three operations: push x, add constant, end. Each one costs a dispatch in the evaluation loop. I will add a final pass that merges a push of x with an immediately following add, subtract, multiply or divide by a constant, or with a square. It will also merge a constant push followed by a multiply by x, keeping constant-first operand order. I run this pass after fusion so the builder's existing folding stays untouched. `endsReadBack` has to be computed on the fused list before pairing, because that check looks for a bare x value before `kEnd`, and pairing would hide it.

Each paired case in the loop must behave exactly like `kPushX`. When x is not readable, it returns x's status at once. Otherwise it saves the current top below before computing. While here, I give the negative-base power path its own local for the result, since `out` is often the stack top. The test should pin the new operation counts: "x+ln(10)" drops to two, and "3*x+1" and "x^2/2" each take three. It should check their values, and keep the failure cases like "x+1/0" returning 11.